Reading a 16-bit single-channel TIFF stack always decodes each page into a freshly allocated buffer. That holds even when the file already stores the samples exactly as they are wanted: uncompressed, in native byte order and contiguous. For large stacks this wastes memory and time on copies. Such pages should be served straight from the file's bytes. All other pages should still decode as they do today, and pages that cannot be read should keep coming back empty.

Today `TiffFile::ReadPage` selects a page and decodes it into a caller buffer. The reader's `ReadRawPage` opens a temporary `TiffFile` per key and decodes page 0. There is no path that returns a plane without copying. I want to add `ReadPlane16`, which returns an `ImageSlice<std::uint16_t>` and applies only to UInt16, single-sample layouts. When the selected page is a "plain run" it borrows from a memory mapping of the descriptor libtiff uses, via `TIFFFileno`. A plain run means no compression, MSB2LSB fill order, not byte-swapped, and strips or page-wide tiles whose rows follow each other inside the file's size. The borrowed slice holds a `shared_ptr<const MappedFile>`, so the plane outlives the TIFF handle. I'll split `ReadPage` into `SelectLike`, which checks that the page matches page 0's shape, planar and tiled settings, and `Decode`, so both paths share them. The mapping is opened lazily once. A failure is remembered in `m_mappingFailed`, and `Close` resets both.

Edge cases matter. Min-is-white pages are inverted by decoding, so they are never borrowed. The address at the offset must be 2-byte aligned, otherwise the page is decoded instead. If the file has shrunk since mapping (`StillHolds` fails), the plane is reported missing rather than decoded. The reader gets an `OpenFile` helper and a `ReadPlane16` override. Tests should write strips, tiles, big-endian files, compressed files, min-is-white pages, strips written backwards and data at odd offsets. They should check that the values match in every case, and that borrowing happens only when it is allowed.